Opening a main window builds the Attachments, Late Return and Donee Worksheet panes up front, even when the user never visits those pages, so startup is slower than it needs to be. Each pane should be built only the first time its page is shown. Once built, it must show the return as it stands then, including edits made earlier, and the Review pane must still be able to jump to a line on one of them.

Today OpenMainWindow calls InstallAttachmentsPane, InstallLateReturnPane and InstallDoneeWorksheetPane right away, next to the Returns view, the Review pane and the explain panel. The three own-page panes cost time at startup whether or not they are ever shown. My plan is to register a maker for each page on window->pageView() with setOwnPageMaker, keyed by kAttachmentPage, kLateReturnPage and kDoneeWorksheetPage, and to keep the existing Install functions as the makers. I need the page constants, so I include answers/Attachments.h and answers/PageCatalogue.h. The lambdas capture the raw MainWindow pointer. That should be fine because the makers live in the window's own PageView and cannot outlive it.

The edge cases come from timing. A pane built late must read the document's current state, not a snapshot taken at startup. It also has to exist before document_.setPage runs, so that it hears about the page change. PageView::showPage therefore calls makeOwnPage before setPage. The Review pane can jump straight to a line on a page that has not been built yet, so that path has to build the page first. A test should edit the return first, then open each page: follow the Q2 2026 rate finding in Review to the Late Return pane, then open Attachments from the tree. It should check that each pane is visible, shows those edits, and that focus lands on the rate field. The header comment on OpenMainWindow needs updating too.